When someone else changes or deletes a record while it is open, the error the record layer reports carries a fixed English sentence that never goes through translation. The screens that explain the conflict each write out their own copy of the same sentence, and the estimate lines use different wording again. I want one translatable wording of "changed/deleted by someone else since you opened it", used both by the record layer's error and by every screen, so translators handle it once and users see the same words everywhere.

Right now the record set keeps two file-scope DbError constants, kChangedMeanwhile and kDeletedMeanwhile, each built with QStringLiteral. checkUnchanged, takeStored and writeExisting hand them to fail. Because they are constants built at static initialisation, their text can never be translated: even a tr call there would run before any translator is installed. Meanwhile settleConflict repeats both sentences under the "RecordConflict" context, and LineList::reportWriteFailure picks one of two of its own "line ... estimate" sentences based on a changed flag. So the same sentence lives in several places, only some of them translatable.

I'll give RecordSet a public static conflictText(number) that returns the tr'd sentence: the deleted wording for kRecordDeleted, the changed wording otherwise. A small helper in the anonymous namespace builds the DbError at the point of failure, with kRowNotFound, that text and the number. That way translation happens when the error occurs. I'm making it a static member, not a free helper, because the screens need to call it. They will prepend it and keep only their own advice about what the user can do, joined with a blank line. LineList will pass error.nativeError. That assumes the number ends up in nativeError, which I should confirm. Any number that is not kRecordDeleted gets the "changed" text. RecordSet probably already has Q_OBJECT, so tr resolves in its own context.

The translation files will lose the old RecordConflict and LineList sentences and gain the two in the RecordSet context. A test should pin that a stale update fails with kRowNotFound, nativeError kRecordChanged and message equal to conflictText(kRecordChanged). A write to a row deleted meanwhile should give the same with kRecordDeleted.